Profile (INI) reads on Linux are slow for programs that query the same large files over and over. Today every read call loads the file afresh and classifies every line into a table before answering one lookup, so the cost of each call grows with the file's size even when the file never changes. We want repeated reads of settled, unchanged files to answer in time that does not depend on their size. One-off reads should also get cheaper. Every call must still see the file's current content, exactly as now.

Right now the header's only parser is ProfileText. Its constructor walks the bytes once, runs FindLineEnd and Classify on each line, and pushes every ProfileLine into lines_. Lookups such as findSection and keyNames then scan that vector. The write paths (SetValue, EnsureSection) need the full line table to splice edits. Reads don't. A read that wants a single value still pays for building the vector and then scanning it linearly. That cost is the problem when a program issues thousands of lookups against the same file.

I'm splitting the read side in two. For uncached reads I'll add ScanValue, ScanSectionNames, ScanKeyNames and ScanHasSection. They walk the bytes a line at a time and stop as soon as they have the answer. To give them the same classification as ProfileText without copying code, I'll pull the per-line loop out into a cursor and have the ProfileText constructor use it as well. For the read cache I'll add IndexedProfile. It owns its bytes and maps a lower-case section name to the first occurrence of that section. Inside each section it maps a lower-case key to its first value, and also keeps every key in file order so keyNames keeps duplicates. The Scan functions already match only the first section and only the first key within it, and the index has to give the same answers. It also exposes a footprint so the caller can enforce a byte budget, and it forbids copying because its views point into its own bytes.

Callers trim section and key before calling. Values keep their quotes. A missing section gives an empty optional, not an empty list. Tests should check that Scan* and IndexedProfile agree with ProfileText on duplicate sections and keys, mixed case, comments and lines that are not entries. The cache logic in the Linux profile code needs its own tests: a file changed after it was cached must be read afresh.